When the print preview is built, a picture in the design that cannot be shown is dropped with no notice. This happens when the picture has too many pixels, or when there is not enough memory to unpack it. The user only finds out from the printed sheet. Before printing, the preview should tell the user how many pictures will be left out. It should also say where each one sits (page, horizontal and vertical position in millimetres) and why it was left out, so they can fix the design. The arrow images in the preview window should be read under the same size limits as other pictures read from outside a design.

Right now PreparePrintPreview returns true as soon as the preview builds without an error. It says nothing about pictures that were never drawn. Pictures now decode only when a page draws them, under a shared pixel budget, so a picture can fail at that point. It fails as too large when it has more pixels than any picture may have, and as no memory when the memory left cannot hold it. The preview still succeeds but prints those pictures as empty. The prepared preview is where the user can act on this, so right after a successful build I call a new TellPicturesLeftOut(&window, p). It asks print::PicturesLeftOut for the list of pictures left out and does nothing when the list is empty.

The message gives the total count, followed by at most 10 detail lines. The count covers the rest, and a long list would make the info box unusable. Each line gives the page and the left and top position. I divide those by 100 and format them with one decimal in millimetres, which assumes the stored units are hundredths of a millimetre, and I want to confirm that against the preview's coordinates. The reason is chosen by testing for TLeftOut::kTooLarge, and any other value is reported as lack of memory. I should check that PicturesLeftOut never reports a broken or kNone entry here, or a broken picture would be described wrongly. The strings go through common::UiText like the rest of the interface, so I include common/uitext.h.

In showArrow, platform::readPictureFile is replaced with objects::ReadBoundedPictureFile. The arrow file name comes from the language ini, and all pictures read from outside a design should pass the same size checks and regular-file open. That lets the picturefile include go away, in favour of objects/picture.h and print/picturesleftout.h. A test should pin down three things: a preview with an oversized picture triggers exactly one notice with the right count, the lines stop at ten, and a clean preview shows nothing.